Screen readers cannot make sense of the collapsible titled panels used for the settings panels and lists. They show up as anonymous custom widgets with no role and no name, so users relying on assistive technology cannot tell what a panel holds or whether it is collapsed. Each panel should announce itself as a labelled group.

CKestrumWnd derives only from CWnd and draws its own caption strip, so Qt's default accessibility sees a plain widget with no useful role or name. The title lives in m_strTitle, and the caption text is rebuilt in UpdateCaption. The collapsed or expanded state exists only in the drawing and in click handling. The buttons, status bar and base window are being given an IAccessibleControl interface, which a ControlInterface built on QAccessibleWidget queries. I want the panel to take part the same way, not to set accessibleName by hand wherever a panel is created. That keeps the name in step with the title, and it lets the state come from the live collapse flag.

So CKestrumWnd also inherits IAccessibleControl. It reports QAccessible::Grouping as its role, returns its caption from AccessibleName, and adds collapsed or expanded state in AddAccessibleState. Both functions are defined in the implementation file. An explicitly set accessibleName still takes precedence, because the interface checks that first. Panels with no caption strip probably should not claim an expandable state. A test should pin down the role, the name following SetTitle, and the state flipping when the caption is clicked.